When a run ends badly, the quiet run's stderr line and the form's note word the outcome separately, each repeating the same three cases. The two should always say the same thing about a failed run, so the wording stays consistent when it changes.

Today QuietRun builds its own message. It covers the run that could not finish its own steps, failures whose lines could not all be written, and the plain count of lines written to the error log, and it computes the "BRDERROR.LOG in home" text inline. frmMain::ReportRunEnd repeats the same three branches with a capital letter and a full stop, and Click builds the error-log text again. I want one function in the summary code, next to SummaryText, that returns the bare sentence with no lead and no full stop. QuietRun can then Say it as it is. The form appends "." and uppercases the first character with AsciiUpper, which means including that header. A small helper for the error-log location serves both callers.

The plural follows failures == 1 in both cases, including the unwritten case. When completed is false, the count is not mentioned at all. A test should check all three strings exactly, singular and plural, and that the form's text starts with a capital and ends with a full stop before the first-failure block. A declaration with a comment goes in the header.